When the fourth line of the config file (the speaker setting) holds a digit other than 0 or 1, such as 2 or 9, the file should still load but the speaker should count as quiet. Only "1" should mean loud, and the tests should hold that down.

The parameterised CfgCase table reads a four-line config: port digit, a free-form second line, a mode digit, and a speaker digit. It expects an ok flag, a port name such as "COM3", and three flags, the last being loud. Today the table only uses "1" (loud) and "0" (quiet) for the speaker line. So nothing stops the parser from treating any non-zero character as loud. I still need to read the parser to see whether it compares for equality with '1' or checks for inequality with '0'. If it is the latter, it needs to become an exact match on '1'.

I am keeping these files accepted rather than rejecting them. A stray speaker digit should not throw away a valid port and mode, and the table's other cases already show a similar tolerance, where only the first character of the mode line counts. The new cases use "3\nx\n4\n…" so port and mode stay fixed: COM3, network only. They vary only the speaker digit. One uses 2, just past 1, and one uses 9, the top digit. Each should give ok and loud 0.